Two benchmark programs, the frame benchmark and the controls benchmark, each carry an identical private copy of the helper that builds the program's skin data. The copies can drift apart and become a maintenance burden. Both benchmarks should get the skin from one shared place, with unchanged behaviour.

Today the frame benchmark defines ProgramSkin in an anonymous namespace. It is a function-local static TDM pointer built once by a lambda that first calls RegisterQuiraClasses and then constructs a new TDM, and it returns *dm->vnSkinData1. The controls benchmark holds the same code word for word. Both files include app/Registration.h and app/uDM/uDM.h only to support this helper. I am moving it into a shared ProgramSkin.h that both benchmarks include. That lets the two app includes go away in each file, and SkinnedForm and Made keep calling ProgramSkin() as before.

I don't want a per-file wrapper or a macro. A single definition keeps the register-once, build-once behaviour in one spot. Since the helper leaves its anonymous namespace, it probably needs to be inline, or defined in one translation unit, so it does not break linkage.

The DM is deliberately leaked, and that should stay as it is. The real check is that both benchmarks still build and still render with the same skin data.